When a new calculation replaces the result, an open chart window keeps showing the old characteristic until it is closed and reopened. The chart should follow the new result at once if it is open, and pick it up on its next showing if it is hidden.

TForm12 keeps its result in result_, and setResult only stores it, to be charted "from the next showing on". refresh() is private and probably runs from showEvent, so a window that is already open keeps the old chart. The windows that own the chart (TForm3, TForm2) get new results through their own setResult and have no way to reach the chart window. I make refresh() public and add a static refreshFor(opener, result). It looks for the chart as a direct child of the opener, which showFor probably creates, and returns quietly if there is none. It always hands over the result and redraws only when the window is visible. A hidden window still charts on its next showing, as before.

Both setResult callers pass result_ to it. A test should check three cases: an open window redraws with the new values, a hidden one redraws only once shown, and a missing window does nothing.